Today every test point in an inspection is judged against a single limit. A test plan can only name its points and has no way to carry a limit for any of them. Some bonds, though, need their own limit: a tighter or looser resistance than the usual one. Inspectors need to give a test point its own limit from the archive window, or have it applied from a plan line when a download is saved or labelled. A point that loses its label should lose its limit with it. The inspection list should also show when the instrument's calibration had expired.

Right now the SQLite inspection store only writes labels. `write_labels` updates each group's label and refuses the whole set if a group does not exist, then marks the download changed. `set_label` does the same for one group. `label_from_plan_in` takes a plain `PointLabels`, which `save_download` builds with `plan_labels`. The store has no place for a per-point limit, so a plan line that states a limit has nowhere to go. The interface comments now say that `set_limit` and `label_from_plan` must carry limits. They also say a label taken away takes its limit with it. Those comments are the contract I need to meet.

The core rule is that a limit belongs to a test point, and a group without a label has no test point. I could check for this in every writer that clears a label. It is simpler to run one statement, `kDropLimitsWithoutLabel`, after any label write and before `kMarkChanged`. That covers both `write_labels` and `set_label`, and anything that reuses `write_labels` gets it automatically. `set_label` keeps its `numRowsAffected() > 0` check, so an unknown group still fails the transaction.

For writing limits I'll add `write_limits`. It runs `kSetLimit` for every numbered label that was just written. It binds the limit's `milliohm` when the group appears in `OwnLimits`, and an int-typed null when it does not. This matches the interface promise that groups named by a plan without a limit lose theirs, so applying a plan replaces limits instead of merging them. `label_from_plan_in` now takes `PlannedPoints` and calls both writers before reading details and keeping the plan. `save_download` switches from `plan_labels` to `planned_points`. `label_from_plan` just passes the points through. Everything stays inside one transaction, so a bad group rolls back labels and limits together.

The standalone `set_limit` follows the same pattern as `set_label`: bind the value or a typed null, require at least one affected row, then mark changed and tell listeners. The interface says it is false for "a group without a test point". So `kSetLimit` probably has to match only labelled groups for the row count to enforce that. I need to confirm this in the schema. For the command line and tests I'll add `set_point`, which sets a label and its limit together. It builds a one-entry `PointLabels`, using an empty string when there is no label, so `write_labels` clears it. `write_limits` then writes null or the given value. After that, `kDropLimitsWithoutLabel` has already run, but `write_limits` comes later. With an empty label plus a limit, I'm relying on `kSetLimit` not matching unlabelled rows, since no cleanup runs after `write_limits`. That case deserves a test.

The list query also gains a fifth column, read as `calibration_expired`. `kListColumns` and the `ListedInspection` row must be extended to match, or the column indexes will shift. The header needs the planning member for the instrument and location queries. The fake in the tests needs `set_limit` and must judge with `GroupLimits`.

Tests should pin down several things. Clearing a label drops that group's limit. `set_limit` on an unlabelled or unknown group returns false and changes nothing. Applying a plan sets limits from its lines and clears limits on named groups without one. A plan naming a missing group leaves both labels and limits untouched. `set_point` with no label leaves neither a label nor a limit. Finally, a listed row reports an expired calibration correctly.